Qt's own warnings, for example from the network layer or from plugins, are printed on standard error. Callers read standard error as our output, so these stray messages get in their way. Such messages should go into our log instead and never to standard error. Each one should take a single log line, even when its text contains a newline.

Qt's default handler writes qWarning and similar messages to stderr, so something like a QNetworkReplyImplPrivate::error complaint ends up in the stream that callers parse. I want one entry point, RouteQtMessagesToLog, that installs a Qt message handler and forwards each message to the log. That beats silencing the messages, because they are still useful for diagnosis. It also beats filtering by category, because plugins and network code are not under our control. The handler has to make embedded newlines harmless. Judging from the expected output, the log writer probably already swaps control characters for U+FFFD, but I still need to confirm that it does this for routed messages too.

The test opens a fresh log, captures both the log and stderr, routes Qt messages, emits a two-line qWarning, and then restores the default handler. It checks three things: stderr stays empty, exactly one log line is written, and that line ends with the text where the newline has become the replacement character.